A plant file can be made with "plant new" and extended with "plant add", but an entry already in it cannot be changed from the command line. Users have to hand-edit the file, which risks mistakes. "plant set PLANT ..." should change an existing plant file in place.

The plant command declares static handlers New, Add, Status and SideBySide, the last serving both verify and upload. Its header comment lists new, add, status, verify and upload. Nothing changes what is already in a plant file, so correcting a unit's port or other set-up means editing the file by hand. I add a static Set handler beside New and Add, taking the same argument vector. It needs no output stream, since like those two it only writes the file. I also rewrite the header comment to cover set and check. I still need to look at whether check is already dispatched somewhere or has to be wired up too. Set belongs next to Add rather than folded into it, so that adding a duplicate unit stays an error.

The dispatch in the source file needs a "set" branch, and the usage text needs an entry for it. Set should probably reuse Add's parsing and file-writing paths. Tests should check that set changes only the named unit and leaves the rest of the file byte-for-byte intact. They should also check that a missing plant file or an unknown unit gives a non-zero return, and that a later status run reflects the new value.